Box tools are slow on multichannel material: a box shapes the mix and then every channel one after another on a single thread, even though the channels don't depend on each other. Box edits should spread the channels across worker threads so their cost follows the box's area. Any code that hand-rolls its own small thread pool should share one common way of running indexed work in parallel.

Right now `writeCopiesBack` runs its own tiny pool: an atomic `next` counter, a lambda that claims chunk indices, and a `std::jthread` helper that starts only when there is more than one chunk, while the calling thread also does the work. `KVBoxTools` loops over `mStores.shapingChannels()` serially inside `forEachFrame`. For the box tools to go parallel I need the same claim-by-index pattern, so I'd rather pull it out into a shared `runInTurn(count, threads, fn)` helper than copy the jthread code. Then `writeCopiesBack` becomes a call with two threads and `written` stays an atomic flag. The helper has to keep the current behaviour of not spawning a thread for a single item, and it must work with zero items.

For the box path, `KVBoxTools` takes an explicit channel list, and the box tool builds one instance per channel, because each instance owns its scratch buffers and isn't synchronised. That only holds if a channel's frames never touch another channel's; I still need to check that display-record writes from the mix can't clash. A test should confirm that box results and written-back copies match the serial output, and a benchmark should time a one-second, one-octave box.